The Close and Options buttons at the foot of the application menu pick their own icons and captions. The Exit and Options commands' own captions and icons can drift from them. The buttons should show exactly what their commands show, so the menu stays consistent with the rest of the window.

Right now AddClosingButtons builds btnMenuClose with RibbonIcon(TRibbonIcon::Exit) and a hard-coded translated "Close Mosaro". It builds btnMenuOptions with RibbonIcon(TRibbonIcon::Options) and "Options", both translated through WindowText in the mosaro::TMosaroMain context. Those captions and icons are already defined once per command in the command table, so they are duplicated here. The close button already borrows its status tip from actions.actExit, which makes the mismatch obvious. I'll take icon() and text() straight from actions.actExit and actions.actOptions. The buttons then follow whatever the command rows say, including translation.

The command table is gaining per-button caption overrides for ribbon buttons, but these are plain QPushButtons in the menu footer, not ribbon buttons, so the actions' own text is the right source. One catch: QAction text may carry an ampersand mnemonic, and the push button will read it as its own shortcut, which is probably fine. It's worth checking that Exit's caption is what the user should see here, since it may differ from "Close Mosaro". A test should assert that each button's text and icon match its action's text and icon, and that the object names stay btnMenuClose and btnMenuOptions.